Drawings placed on printed pages currently have to be pre-recorded as a QPicture in twips. Their size is guessed from the picture's bounding rect, nothing keeps them inside their area, and text drawn in them does not reliably match the printed font's size. Callers should state the area a drawing occupies and paint straight into it, in twips, with the printed font, clipped to that area.

Today the print surface interface takes a QPicture and an origin. RecordingSurface::DrawPicture stores a shared copy of the picture and works out the op's far corner from boundingRect().right() and bottom(), which ignores where the content starts and only gives the size the picture happens to have. PrinterSurface translates to the device point, scales from twips to pixels and plays the picture back. The caller cannot say how big the drawing should be, and fonts recorded into the picture do not follow the printer's font. I want to replace this with a painting callback that takes a QPainter, along with an explicit width and height in twips.

On the printer side I clip to that rectangle. I also set the font's pixel size to the point size times 20, because the twip scale then brings it to the printed size. The recording side keeps the callback in a shared pointer and stores the rectangle as x1/y1/x2/y2. Replay recovers the width and height by subtraction. The Picture kind becomes Painting, and FitsOnPage still needs to reject it. A test should check that a recorded painting replays with the same origin and size and still makes FitsOnPage return false.